Views currently know only a bare matrix, projection and zoom. Tool plugins that ask a view for its camera object, its scene camera, a dirty count, edit state, draw parameters such as line width, or transparency get nothing useful. Scripted tool actions need to set a view's size, look through a named camera object in the scene, and take snapshots that show the tool's own drawing, including translucent strokes. A view should therefore carry a real editor camera. It should follow a chosen scene camera while that camera still exists. It should report changes through a dirty count, and it should pass transparency and draw parameters into what it records.

Right now BaseDraw keeps camera_, projection_ and zoom_ as plain members. WS and SW project through them directly, and SetFrame just stores a clamped width and height. No object stands for the camera, so a tool that wants something it can read parameters from, or that compares a document's camera with the view's, has nothing to work with. The view also has no notion of having changed, and draw records carry colour, pass and line z-offset but no transparency or draw parameters.

I'll give each BaseDraw an Ocamera object allocated in the constructor, named "Editor camera", and free it in a new destructor. SetCamera still writes camera_, projection_ and zoom_, and it now also mirrors them into that object (SetMl, CAMERA_PROJECTION, CAMERA_ZOOM) and marks it DIRTYFLAGS_DATA. The view gets a marker from host::nodes::IssueMarker. The scene camera is held as a GeMarker, not a raw pointer, because the user can delete the camera object at any moment. Camera() looks the marker up each time with BaseList2D::FindByMarker. It uses the result only if it is still an Ocamera, and otherwise falls back to the editor camera. GetSceneCamera adds a document check, so a camera from another document is not handed out. SetSceneCamera refuses a non-camera object and returns FALSE.

GetMg, GetProjection and GetZoom read from whichever camera is current. Each falls back to the stored members only if no camera object exists, for example when allocation failed. A projection that is anything other than CAMERA_PARALLEL counts as perspective. Zoom takes CAMERA_ZOOM if the container has it. A scene camera usually has CAMERAOBJECT_FOV instead, so I turn the horizontal field of view into zoom as half the width divided by tan of half the FOV, which matches how the renderer frames it. A non-finite FOV becomes 0.8, and any other FOV is clamped just inside (0, pi) so tan never blows up. Any non-positive result becomes 1.0. WS and SW then call these getters in place of the raw members, so a view that looks through a scene camera projects correctly and the tool's handles line up with what is drawn.

For change tracking, a dirty_ counter goes up on SetCamera, SetSceneCamera, a real edit-state change, and SetFrame. GetDirty reports it only when DIRTYFLAGS_DATA is asked for. SetFrame now skips the increment when the size is unchanged, so redundant calls don't look like edits. SetEditState likewise returns early when the state is the same.

GetDrawParam answers 1.0 for DRAW_PARAMETER_LINEWIDTH when nothing has been set. SetTransparency clamps to 0..255. Begin copies both the transparency and the parameter container into each DrawRecord. That means DrawRecord needs those fields. The rasteriser then turns transparency into opacity and blends each pixel over what lies beneath it. I include c4d_basedocument.h for GetDocument and c4d_basematerial.h, probably for the camera and draw constants.

Tests should check these things. WS and SW round-trip both with the editor camera and with a FOV-only scene camera. Deleting the scene camera falls back to the editor camera without a crash. SetSceneCamera rejects a non-camera, and GetSceneCamera returns nullptr for another document. GetDirty increases on a resize but not on a same-size SetFrame. The default line width is 1.0. A record drawn at transparency 128 shows a blended pixel in a snapshot.